When the best-times file turns out to be damaged, the program copies it aside as a ".bak" file and writes the built-in table over it. The copy is never checked. If the disk refuses it, the damaged file is overwritten anyway, and that file may be the players' only record of their results.

The damaged file should be replaced only once a copy of it is really kept. If the copy cannot be made, the original should stay untouched and this run should use the built-in table. The failure should go to the install record, because the player has already seen a dialog.

Today `fromDefaults` removes any old `.bak`, calls `QFile::copy` and ignores the result, then extracts the "scores" resource over `p`. A full disk or a size limit therefore leaves no backup, and the damaged original is still replaced. Removing the old `.bak` first can also throw away an earlier good backup even when the new copy fails. Checking the return value of `QFile::copy` is not enough, because by then the old `.bak` has already been removed.

Instead I read the damaged file with `readWholeFile` and write the backup with `writeFileSafely`. The old `.bak` then stays in place until the new one is complete. Reading into memory needs a cap, so I set one at 16 MiB. A damaged file larger than that is simply not copied, and by the same rule it is not replaced.

On failure I log "Unable to write to <p>.bak!" with `writeInstallRecord` rather than showing a second dialog. I then load the table from the resource without touching the disk; a new helper, `builtInTable`, falls back to an empty `BestTimes` if even the resource is missing or has a bad header. On success I call `openAccess` on the backup, as other written files get.

While I'm here, `writeTable` can use `byteView` instead of the explicit cast.

A test should put a damaged file in place, impose a `FileSizeLimit` smaller than that file, and load the best times. It should then check four things: the file is byte-identical afterwards, no temporaries are left in the folder, the install record's last error names the `.bak` path, and the table in memory is the built-in one.